The adapter link has several gaps. An outgoing message whose length field is larger than its data area is accepted, and sending it reads past the record. A received record that claims more bytes than actually arrived is passed on to the controller side. A request frame still queued when an exchange times out or is aborted goes out after the next open, unasked for. A fault raised while the link is being torn down is queued to a window that no longer exists, so it is lost. The link should refuse or drop such data and still report late faults somewhere.

EnqueueTx today only skips empty messages and otherwise pushes the record into FTxRing and, if it was queued, posts cmSend. The send step writes Len + 2 bytes of the record, so a Len above kLinkMsgDataSize reads past it. I reject that case up front and return false, the same value the caller sees when the ring is full, so no new error path is needed. On the receive side, PollPass pushes poll.Count bytes of FMsgScratch into FRxRing without comparing them to the length byte at FMsgScratch[1]. A record that claims more than poll.Count - 2 bytes would let the parser take data that is not the controller's. I drop that record and continue the poll loop instead of treating it as a lost adapter. The other records in the pass still get through.

For the stale frame, I expose WithdrawTx, which clears FTxRing under FLinkLock. TControllerProtocol::SendRequest calls it on the timeout or abort path, before it returns -1. Clearing on the protocol side, not on reopen, keeps the rule with the code that knows the exchange is over. I still need to check that the ring's Withdraw exists and does what its name says. ReportFault queues a lambda to OnFault through Qt. Once FStopRequested is set, nothing will ever run that lambda, so I write the message to std::cerr and return.

I also count successful opens in FOpenCount and record the count in FInfoOpenCount when the info block is read. Code elsewhere can then probably tell whether FInfo belongs to the current open. Both members and WithdrawTx need declarations in the header. Tests should cover these cases. EnqueueTx at exactly kLinkMsgDataSize is accepted, and one above is refused with no cmSend posted. A polled record whose length byte exceeds Count - 2 never reaches FRxRing while its well-formed neighbours do. A timed-out request leaves FTxRing empty. A fault after stop does not reach OnFault.